Showing a very large capture, such as a 4K screen grab, in the preview window is slow, because the whole full-size picture is smoothly scaled down to the small preview box. The preview should appear quickly and still look the same, without changing how small captures are shown.

Right now TF_Pre::setPicture works out the shown size with previewPictureSize against ImageBox. It copies the picture when that size already matches, and otherwise does a single Qt::SmoothTransformation scale straight to the shown size. A smooth scale reads every source pixel at full cost, so a 3840×2160 capture costs far more than a preview a few hundred pixels wide needs. I could switch to FastTransformation alone, but that gives visible aliasing. Instead I'll first do a fast scale to twice the shown size and then a smooth scale to the final size. The result looks the same in the preview at a fraction of the time.

I only take the two-step path when both width and height are more than twice the shown size. Anything smaller keeps the plain smooth scale, and the exact-size copy stays as it is. Both steps use IgnoreAspectRatio, so the final size is still exactly what previewPictureSize returns. The test should feed a 3840×2160 solid capture through QtPreviewWindow and check that the pixmap comes out at 400×225. It should also check that the corner pixels keep the exact colour, so the shrink does not bleed or darken the edges.